When a practice ends, the GUI thread that is judging the child's answer pays for the whole handover to the result register. It builds the register's copy of the practice, converting every string and operation, reads the local-time clock, and wakes the writer thread, all before the answer's handling is done. That shows up as latency right where the program should feel instant. The handover should cost the answering thread almost nothing. Practices must still be written in the order they were given, and none may be lost when the program ends.

Today `ScrittoreInThread::consegna` takes a finished `PraticaRegistrata` by reference and captures a copy of it in a lambda. It then posts that lambda with `QMetaObject::invokeMethod` as a queued call to the `Lavoratore`. So the caller has already paid to build the practice in `RegistroRisultati::registrata`, to copy it into the closure, and to post an event. Posting an event to a sleeping thread wakes it, and that wake costs microseconds on the thread that is still handling an answer.

I want the caller to hand over a recipe instead of a product. The interface gets a way to pass a function that builds the `PraticaRegistrata` on the worker's thread. Its default implementation just calls `consegna(prepara())`, so other writers keep working. Here, the recipes go into a vector guarded by a mutex, and a single drain on the worker swaps the vector out and runs each recipe, calling `ricevi` in arrival order. Because all deliveries go through one FIFO and are drained only on the worker, order is preserved even when wakes are coalesced.

The wake itself is deferred rather than dropped. In the constructor, if the current thread has an event dispatcher, I remember that thread. I connect its `aboutToBlock` and `awake` signals, through a guard `QObject` living on that thread, to a check of an atomic "wake owed" flag. On that thread, delivery only sets the flag, and the actual post happens when the event loop next turns. From any other thread, or when there is no dispatcher, I wake at once. The handler does a relaxed load before the `exchange` so that the common case, nothing owed, costs no read-modify-write on every loop turn. I considered a timer or per-call queued posting, but both still pay a post on the answer path.

Shutdown is the edge I have to get right. A flag may still be set, or a wake may never have been posted, when `termina` runs. So the closing call on the worker drains pending arrivals before `concludi`, and `termina` disconnects the guard's connections first. That way no wake lambda fires against a writer that is going away. `m_finito` still rejects late deliveries. Recipes must own copies of what they read, so the caller side has to change as well. The core now hands listeners a shared, immutable `ResocontoCondiviso`. `RegistroRisultati` stamps only an id, the times and the machine and user, then builds the record in the worker through a free `registrata`. The clock becomes `currentDateTimeUtc`, which is cheap, and `istanteIso` shows a UTC moment in local time while keeping any other offset.

Tests should pin down several things. Practices delivered from the owning thread are written in order once the loop turns. Deliveries from a foreign thread arrive without help from that loop. `termina` writes everything even if the owed wake never fired. `istanteIso` renders a UTC moment as local time. And a copy a listener holds does not change when later answers arrive.